Today a session lives only in the memory of the server that opened it. When several servers share one database, a call that lands on another server gets a "session no longer exists" reply. Any server on the same database should be able to serve any session, so calls can be spread across servers.

The RPC layer now takes a session store. With one set, a call naming a session this server does not know is served when the store knows it. A session ended through another server also ends here within the store's check interval. The job in the server constructor is to give the RPC layer a store that is backed by the shared database. There, TPagServer already wires the authenticator, the token cache time and the per-operator limit before listening. The store has to be set at that point, before Listen, and after the authenticator, because the store only works together with one.

I build TDatabaseSessionStore from pool_ and options_.sessionIdleTimeout, so stored sessions expire on the same idle time the options give. Because the rows sit in the shared database, every server on it sees the same sessions. That is why the store should be database-backed and not an in-process table. I add the include for the store's header and a short comment explaining the intent. The class documentation says the same. A test should open a session on one server and call it through a second server on the same database, then check that the call succeeds instead of getting NoSession.